The key-translation helper and the lookup-window tests don't follow the project's formatting style. Some lines run past the column limit. Several if/else branches are crammed onto one line with their statement. The test lambdas passed to Apri are indented far to the right, and one include sits out of alphabetical order. The code should be brought into line with the formatter's output so that later diffs stay clean, without changing any behaviour.

CodiceTasto builds the shift mask from the Shift, Control and Alt modifiers in a single long expression. It then maps the Qt key through a chain of if/else branches, covering F1–F24, the keypad decimal, keypad digits, letters and digits, and a switch for the rest. Every branch writes its assignment to tasto on the same line as its condition. This reads densely and doesn't match what clang-format produces. Running the formatter over the file would rewrite these spots anyway, so I'd rather make the reformat its own change than mix it into a functional one.

The fix is purely mechanical. The shift expression moves to a continuation line after the assignment. Each condition in the chain gets its statement on the following, indented line. The conditions, the arithmetic (kTastoF1 offsets, 96 plus the digit for keypad digits, 'A' and '0' bases) and the branch order must stay exactly as they are, because order matters here. For example, the keypad-digit test has to come before the plain-digit test. I'm deliberately not adding braces or restructuring into a lookup table, since that would go beyond formatting.

In the test file the same formatter pass moves QScreen into sorted include order. It also reflows the Apri calls so the lambda body is indented relative to the call rather than aligned under the opening parenthesis. The existing tests for narrowing, Esc and movement keys already exercise the key handling and should pass unchanged. That is the check that nothing semantic moved.